Opening a saved village file now carries the village forward over the time since it was saved: the stocks advance by production and a line tells the user what happened. The benchmark suite has no measure of this Open work, so a slowdown there would go unnoticed. Fifty villages caught up over a month should be timed the same way the existing fifty-village catch-up is. The write-and-read benchmark also still passes a planner to the file reader, which no longer takes one, so the suite must match the reader's current form to build.

The benchmark file already times writing and reading a 500-building village and catching up fifty villages. Its read step calls ReadVillageFile with the village, a planner and the catalog. The declared reader takes the village, the catalog and now an optional pointer that receives the saved moment, so I drop the planner argument. The readPlanner is still built beside it; that costs nothing worth measuring, and removing it is a separate tidy-up.

For the new measure I include the catch-up header and time CatchUpSinceSaved on fifty villages. Each village gets the same production texts, with a negative grain rate ("-40"), and capacities of 800000 and 900000 with iron left empty, since an unknown capacity is a real case the overview import produces. The saved moment is a fixed UTC date and now is thirty days later, long enough that stocks should probably run into their capacity and grain toward zero, so clamping paths run as well as plain addition. The call reads the stock texts and probably writes them back in place, so each iteration would otherwise start from the previous result. I reset ResourceCollect with timing paused and give each village different stocks, so the loop does not repeat one identical case. Each returned line goes through DoNotOptimize so the text building is timed and not discarded.

I keep the unit in microseconds to match the other catch-up benchmark. The behaviour itself belongs in unit tests rather than here: those should pin that a stock stops at its capacity, that an empty capacity leaves the stock unbounded, that negative production probably does not take a stock below zero, and that an invalid or missing saved moment changes nothing.